The per-tick particle updates for engine exhaust and side puffs cost more than they should. Each makes two full passes over its particle array and works out the ground height for every particle through the general ground lookup, which counts the level's points again each time. I want these updates cheaper per frame, like the other per-particle loops, with exactly the same results: the same ages, scales, positions and ground sliding on every tick.

Right now UpdateExhaust makes one pass that ages alive particles on ticks where TickCount % 3 == 0. It then makes a second pass over every slot, alive or not, that moves it and slides it along the slope once it reaches the ground. UpdatePuffs works the same way: one loop ages alive puffs and a second moves every slot by half its velocity. The ground test calls GroundY and GroundSegment for each particle, and those probably recompute the usable point count on every call.

Aging and moving one particle never read or write another particle, so I can do both in one pass. Aging still runs first for each particle and motion still covers every slot, including one that just died. The result matches the two-pass order. For the ground, I compute UsablePointCount(CurrentLevel) once per update and pass it to the inline GroundYIn and GroundSegmentIn. The same switch goes into UpdateDebris. This assumes the point count cannot change during the loop, which seems safe within one tick. I keep the aging gate as a single bool so the modulo is not tested for every particle.

The risk is whether the inline helpers agree with GroundY and GroundSegment. That covers the segment index, which truncates x / 32 and clamps to 0..pointsInUse-2, and the rounding of the height, which uses RoundFloat. I still need to check this against the existing functions, especially for negative x, x past the last segment, and halfway heights. A test should run fixed particle arrays through many ticks across TickCount % 3 boundaries and compare age, scale, alive flag and position with the old code. It should include particles on and below the ground near segment edges and at both ends of the level.